The TCP control endpoint refuses to start again right after a restart, because the previous run's closed connections still hold the port in TIME-WAIT. Separately, when the process runs out of descriptors or memory, accept failures are only logged and retried at once, with nothing to tell an operator. Restarts should bind promptly, while a port a live listener holds still refuses the start. Accepting should pause and retry until it recovers, with one warning an operator can see.

Right now bind_tcp opens the acceptor, binds, listens with backlog 128, and deliberately sets no address reuse, so that a port held by another socket refuses us. The server sends GOAWAY and closes first, so its end of each connection sits in TIME-WAIT, and an immediate restart fails to bind. I'll set reuse_address before bind. On Linux that still refuses a port that a live listener holds, so the guard we wanted survives. The header comment has to drop "no address reuse" and say this. A test should serve on a port, close one connection so it lingers, then start a second server on the same port and make a call on it.

The accept loop in serve_connections calls note_accept_failure and goes straight back to accept. On EMFILE, ENFILE, ENOBUFS or ENOMEM that spins. I'll add a backoff: 100 ms, doubling up to 1 s, reset after a successful accept. Each wait races against shutdown, so a pause cannot delay the stop. The warning "accepting connections paused" goes to tolv_service::grpc once per episode rather than on every failure, because operators need it but it must not flood the log.